Opening a workbook with a very large sheet costs more memory and time than it should. The cell store gives each row its own heap block, so a sheet with hundreds of thousands of short rows makes hundreds of thousands of small allocations, plus a reallocation per row when the previous row is trimmed. The store should cost a handful of allocations per sheet. It must keep every current behaviour: lookups stay fast, cells that arrive out of order still land in the right place, the last value set for a cell wins, and empty values still clear cells.

Right now `SheetCells::Storage` keeps a sorted vector of `Row`, and each `Row` owns a `std::vector<Cell>` and a `sorted` flag. When `Set` starts a new row it calls `shrink_to_fit` on the previous row, which usually means one more allocation and a copy. So each row costs at least one heap block with its allocator overhead and its vector header. Most rows hold a few cells, so that overhead is a large share of the sheet's memory, and the allocation count grows with the row count. Out-of-order input sets `dirty`, and `Normalize` then sorts rows, merges duplicate rows, stable-sorts cells, and drops overridden and empty values.

I want the cells packed into large shared chunks in row order, then column order. The row index becomes plain data: row number, chunk index, first offset and count. A single flat vector for all cells would also remove the per-row cost, but growing it copies the whole sheet and needs one huge contiguous block. Chunks of `kChunkCells` avoid both. The rule I'm keeping is that a row never straddles two chunks, so `Find` stays two binary searches: one over `rows`, then `lower_bound` over the contiguous range `first`..`first + count` inside one chunk. Each chunk is reserved up front and held through a `unique_ptr`, so pushing into it never reallocates, and the cost is one vector header per chunk rather than per row.

The awkward case is a row that fills its chunk while cells are still being appended to it. `Append` then makes a fresh chunk with capacity `max(kChunkCells, 2 * (count + 1))`, moves the row's cells into it, truncates the old chunk back to where that row began, and points the row at the new chunk. A single huge row therefore still works, at the cost of some copying and some unused tail in the old chunk. Counts and offsets become `uint32_t`; that should be plenty for a chunk, but it is worth keeping in mind.

For out-of-order input I'm dropping the per-row `sorted` flag and the `dirty` flag. Any cell that doesn't extend the ordered storage goes into a `loose` vector of (row, column, value) in arrival order, and `loose` being non-empty is the new dirty flag. While `loose` is empty, `Set` handles the common cases directly. It appends a later row or a later column. It overwrites the last cell in place when the same column comes again with a value. It ignores an empty value that lands past the end, since there is nothing to clear there. An empty value aimed at an existing cell, or anything earlier, goes loose. `count` then means cells held in chunks, and is exact only while `loose` is empty.

`Normalize` takes the simple route. It flattens every chunked cell into one `Loose` vector, appends the loose cells after them, and stable-sorts by row and column, so among duplicates the last one set stays last. It keeps only the last of each run, skips empties, and rebuilds through `Append`. This briefly doubles memory, which I accept because it only runs on files that deliver cells backwards. Merging the sorted loose cells into the chunks in place would avoid that peak but is considerably more code. Any other code in this file that walks `Row::cells`, such as `CellCount` or an iteration helper, probably needs rewriting against chunk, first and count, and I'll check each place that uses storage.

Tests should cover a row with more than `kChunkCells` cells, and many rows that cross a chunk boundary, with `Find` hitting both sides. They should also cover backwards rows and backwards columns, the same cell set twice (last value wins) both in order and out of order, clearing the last cell and an earlier cell with an empty value, and `CellCount` after each of these cases.